Both graphics devices, the GL one and the test recorder, each keep their own copy of the render states a fresh device starts with, defaults included. That copy can drift between them. The defaults should be declared once, where both devices can share them. Tests should be able to read a device's whole state set at once instead of one getter per state.

Today GlDevice and RecordingDevice each hold the same loose members: ambientLight_, lighting_, depthTest_, alphaBlending_, shading_, culling_, the two blend factors, and minFilter_. Both carry the same "states a fresh device starts with" comment and the same initialisers. Nothing ties the two copies together. If someone changes a default in one device, the recorder that tests rely on quietly stops matching the real device. I'll put these into one aggregate in the shared device header, next to RenderToSurface. It gets default member initialisers, so a value-initialised instance is exactly the fresh-device state. Each device then holds a single states_ member. I prefer this to a shared base class because the devices only need the data, not behaviour.

Every setter and reader has to switch to states_.field. In GlDevice that means ApplyRasterState, UploadSampler and PrepareSceneProgram. In RecordingDevice it means CurrentDrawState. The recorder's separate getters (AmbientLight, Lighting, DepthTest, CurrentShading, CurrentCulling, MinFilter) collapse into one States() accessor. Any tests calling those getters probably need updating to read States().field. A test should pin the defaults: a new RecordingDevice's States() should equal a default-constructed RenderStates, and each setter should change only its own field.